The SIMD byte-item kernels hardcode 9 as the widest item unit they lay out. This number is a separate copy of a limit that the byte-unit definition also holds, so the two can drift apart. The kernels should take their widest unit from that single shared definition, so that a change to the limit carries through to them.

Right now kWidestUnit is a bare constexpr 9. It sizes the kWideItems array of CTextLayout, built by a lambda for every unit from 0 up to kWidestUnit. If the byte-unit type ever allows a wider unit, the kernels probably keep a table that is too short and index past it or miss a unit. Nothing ties the two values together except keeping them in sync by hand. I'll include textarray/ByteUnit.h and set kWidestUnit to CByteUnit::kMax. I prefer that to a static_assert comparing the literal against kMax, because the value then exists in one place only. The header pulls in no heavy dependencies that should matter for a file with its own target pragmas, though the include order relative to the x86 guard still needs a check.

Two things need a look. CByteUnit::kMax must be a constexpr usable as a std::size_t array bound. The layout lambda and ItemsIn must also stay valid if kMax grows, for example whether a wide unit still fits kFormattedLinesRoom. A test should confirm that kWideItems has kMax + 1 entries and that every unit up to kMax gets a usable layout.